When a movie export fails, the WAV written beside it is deleted, and a melody capture's take, which lives only in memory, is lost whenever its movie fails or is cancelled. That can be the only record of a performance. A failed movie should leave its sound and, for a capture, the take in place, and the failure text should say where they are. A cancelled capture should keep its take and log one line saying where. A finished movie should leave no stray take behind. The HUD overlay also needs to know when the render has been cancelled.

Right now `MovieExport::exportTake` takes a take and a suggested name and hands the confirmed panel to `render`, which queues or starts a `Job`. `start` builds the overlay on the main thread from `job.take`, then moves the whole job into a detached thread. That thread writes the WAV if asked, renders the movie, and if the movie fails after a WAV was written it removes that WAV on the grounds that the WAV's movie does not exist. It then posts `finished(job, failure)` to the main queue. Nothing distinguishes a take read from a file from a melody capture's take, which exists only in memory. When that movie fails or is cancelled, the performance is gone, and when it fails, the WAV that might have been the only audio left is deleted too.

The need is to keep whatever a performance was made of. I add a `captured` flag to `exportTake`, to `render` and to `Job`, defaulting to false at the public entry point so existing callers keep today's meaning. In the thread, before the WAV or the movie can fail, a captured job writes its take out with `RecordingFiles::keepTake`. I do this first, not only on failure, because a failure path that itself needs to write to disk is the worst moment to discover the disk is the problem. If keeping the take throws, I record the reason and let the render go on, since the movie may still succeed.

After the render the outcomes split. On failure, the text grows: where the sound is kept (the WAV now stays), where the take is kept, or why it could not be kept. The two kept paths go through new `ExportMessages` helpers so the wording lives with the other messages. On success with a kept take, the temporary copy goes if the movie completed. If the cancel flag is set, it stays and `finished` logs a single note from `cancelledTakeKeptAt`. So `finished` gains an optional note, logged through `log_`, separate from the failure report.

The overlay is the subtler part. The overlay maker gets `job.take` by reference, and then the job is moved into the thread lambda, so an overlay that holds onto the take would probably be looking at a moved-from object. Rather than copy the take, I put the job into a `shared_ptr<const Job>` once, before the overlay is made. The overlay then reads `running->take`, which stays put for the whole render, and the thread and the posted completion share that same pointer. The maker also gains a `cancelled` callback reading `cancel_`, so the HUD can stop its own work once a cancel comes.

The overlay may queue work to the main queue as it draws. If it is destroyed along with the thread's lambda, that happens after `main.post` of the report, so its last work could land after `finished`. I reset `overlay` explicitly before building the report so whatever it hands back runs first. The header comments and the `OverlayMaker` signature need updating to say this. Existing test overlays need the extra parameter.

The tests should pin several things. The WAV survives a failed movie, both interactive and logged, and the alert and log text name its path. A captured take is in the temporary folder while rendering. It stays after a failure, named in the failure text. It stays after a cancel, with exactly one log line. It is gone after a completed movie. A take read from a file is never copied. The WAV-write failure case should keep its current alert unchanged.